The skin generator can only draw its bitmaps at 1×. The resulting skin looks soft or blocky on high-DPI displays, because the host has to enlarge the pixels. We want the whole skin (front panel, rear panel and every control strip) to be drawn at a chosen zoom such as 150 % or 200 %, so that text and shapes are rendered at the finer resolution. Layout and sizes should still be written in 1× panel units. Control strips cut from the panel must land on the same pixel grid the editor uses.

Today Image wraps a cairo image surface created at exactly width × height. Its width() and height() query the surface, so the logical size and the pixel size are the same thing. copyArea offsets the source by dx − sx and uses cairo's default filter. To render at a higher zoom without rewriting every coordinate, I want Image to take a zoom argument that defaults to 1. The surface gets toZoomedPixel(width, zoom) pixels and a matching cairo device scale, so all existing drawing code keeps working in 1× units. width() and height() then have to return the stored 1× size, with pixelWidth() and pixelHeight() added for the real pixel count. The move constructor and move assignment must carry the new fields along.

Copying is where zoom bites. At 150 % a 1× origin like sx = 3 falls on a half pixel, so bilinear sampling would blur every strip cut from the panel. copyArea should round the source origin through toZoomedPixel, as the editor places controls, and sample with CAIRO_FILTER_NEAREST so pixels are copied whole. The full-panel copy used by copyOf should not go through that rounding at all. A separate copyWhole that paints the entire source at (0,0) is simpler than pretending the panel is a rectangle.

The callers need the zoom threaded through: drawSkin, drawFrontPanel, drawRearPanel and the default blank Image. Front panel text baselines probably want whole-pixel values too. Tests should pin down the pixel sizes at 1.5 and 2 and check that width() still reports the 1× size. They should also confirm that a strip copied at an odd offset matches the panel's pixels exactly at 150 %.